The encoder launcher that pipes raw frames to ffmpeg does not follow the project's automatic formatting. Its includes are mixed together, several calls and strings run past the line limit, and the ffmpeg argument list is hand-wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and real edits get buried under whitespace churn. The file should come out of the formatter unchanged, with the same behaviour: same ffmpeg arguments in the same order, same spawn settings, same error message.

The file starts ffmpeg with posix_spawnp. It builds an argument vector that reads raw rgb24 frames from pipe:0 and a WAV file, maps video and audio, and appends the libx264/aac/faststart options. It puts the child in its own process group with default signals and an empty mask, and prints a hint to install ffmpeg if the spawn fails. None of that is wrong. The problem is layout. The POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) are sorted in among the C++ headers. The posix_spawnattr_setflags call and the fprintf for the spawn failure are too long for one line. The args initializer is grouped by meaning, one ffmpeg option cluster per line, and the formatter will not keep that.

I am running the project's formatter instead of hand-wrapping, because the goal is that a later format pass leaves the file alone. The formatter's rules are probably in the repository's config. The result puts the .h system headers in their own block ahead of cerrno, csignal, cstdio, cstring, string and vector. It breaks the two long calls after the first argument, and lays the args initializer out as an aligned grid. The grid is harder to read as ffmpeg option pairs than the old grouping. I could keep the old grouping by fencing it with format-off comments, or by building the vector with push_back calls the way the encoder options already are. Either choice makes this file a special case. Staying consistent with the rest of the tree matters more. I am reformatting the other files that fail the same check in the same pass, such as the section table and the loudness helpers, so that a single format run is clean across the project.

The one real risk is changing tokens while moving them. The initializer must keep every string and its order exactly: "-f" before "rawvideo", "-i" before "pipe:0", the second "-i" before wavPath, and the two "-map" pairs. Reordering these would silently change what ffmpeg does. The error string must stay the same literal, and the spawn flags must stay the same three OR'd values. Moving the system headers ahead of the C++ ones has no effect on meaning here.

To check the work, the build should still succeed. The formatter in check mode should report nothing for this file. A render run should produce the same MP4 as before. If the project has a format-check step in CI, that is the thing to pin down, rather than a new unit test, because behaviour does not change.